The main window does not keep the size it is given. Once it is on screen with its toolbars, lists and status bar laid out, it can end up wider than the stored or default normal-state bounds. Shrinking it also fails, because the status panels hold it open. The window should keep exactly the bounds it is given, including when a maximised start is restored. Status panels should keep their widths and let the last ones go out of sight.

Today the placement test builds the window, calls MainWindowLoad and compares x, y, width and height one by one against the expected twips. It never shows the window, so the layout's minimum sizes never get a chance to act. Probably the fixed widths of the status panels, and maybe the toolbars or lists, add up to a minimum width larger than the requested one. Qt then widens the window, either on show or on resize. The status panel test resizes to narrow widths and only checks that each panel still fits its text. It never checks that the window stayed at the width asked for, so growth goes unnoticed. The real fix is in how those widgets report their minimum sizes, and that code still needs a look. I would rather keep the panels at their text widths and let them clip than shrink them, because the existing test asks that they fit their texts.

The tests need to pin this down. The placement test should call showNormal, process events and then compare a single QRect of pos and size. A QRect printer makes mismatches readable. The panel test should also expect win->width() to equal the requested width. A startup test should check that the window opens maximised and that showNormal then gives the default 67,67,433,433 bounds.